The test helpers drive keys and single clicks, but the windows have input roads they cannot reach. A double click cannot be given the way the window system gives one, with the press, release, double-click press and release routed to whatever widget is under the point. Text can also arrive from an input method (Chinese, Japanese, Korean and other composed scripts) or be pasted from another program's clipboard. The tests, and the random step runner in particular, need to drive all three. Only then can grid cells that open dialogs and edits that convert case be checked through these roads.

Today the header offers Turn, Press and QuickClick. QuickClick goes through TestInput::MouseDown and MouseUp on the control itself and turns the loop once. That is enough for a single click, but a double click is a different event. A grid or an in-place editor may sit on top of the control, and a real double click goes to whatever widget Qt finds at the point, not to the control we name. So I want the double click sent to the top-level window's QWindow. Qt's own routing then picks the widget under the point, which the TestInput calls, aimed at one control, probably do not do.

I take the point in client coordinates, with the centre as the default as QuickClick does. I map it through ClientToScreen, which is why platform/Control.h comes in. I find the widget with QApplication::widgetAt and map the point into the window's coordinates. If nothing is there, or the window has no handle, the helper records an ADD_FAILURE and returns rather than crashing. The four steps carry the left button as held on the two presses and no buttons on the releases. There are two tempos. The slow one turns the loop after each event, so a dialog or editor opened by the first click is already up when the second arrives. The quick one sends all four and turns once at the end. The runner wants both, since cells that open a dialog behave differently under each.

For an input method, the text should go where the platform sends a commit: to the widget holding the focus. TestInput::FocusCommitText already reports whether anything held it, so the helper passes that false back to the caller and turns the loop only on success. Paste puts the text on the system clipboard, as another program would, and presses Ctrl+V through the existing Press. It needs QClipboard and QApplication.

Tests should pin a few things down. A slow and a quick double click on a cell that opens a dialog should each open it once. A committed or pasted word in an edit that converts case should show no letters against that case. The runner checks the second after every step, as its new invariants say.